Several test files each carry their own copy of a helper that captures an Exception's message. Two tests also repeat the same boilerplate to shrink the per-file size limit so they can simulate a full disk. That copy also fails to put the old limit and signal handler back if the code under test throws something unexpected. The test support code should offer both pieces once, with restoration guaranteed.

Today MessageOf is defined separately in at least four test files. Three copies return "" when nothing is thrown. One returns "(no error)". Two tests, the track-markers save test and the failing-join test, inline the same sequence: getrlimit for RLIMIT_FSIZE, ignore SIGXFSZ, setrlimit with rlim_cur lowered, run Save inside MessageOf, then restore the limit and handler. MessageOf only catches Exception, so any other exception skips the restore. The test process would then keep a tiny file limit and go on ignoring SIGXFSZ. I am moving both helpers into the shared test support, declared in its header next to WriteFileBytes, which needs <functional>.

WithFileSizeLimit restores the limit and handler on both the normal and the throwing path, then rethrows. A failed setrlimit becomes a runtime_error instead of ASSERT_EQ, because gtest asserts don't belong in the support library. The shared MessageOf returns "". Tests in the file whose copy returned "(no error)" probably compare against that text, so those expectations still need checking and probably changing. The two rlimit tests should still see "Error writing file" from Save.